Side-bar entries for the finance and report groups are rebuilt from a per-route group name and label string, and the role-scope card's grantable routes are hand-listed. Routes should declare their menu entry, highlighting and grant placement once, so the side bar and the role-scope card follow the registry and no duplicate label tables linger.

Today this file has an anonymous-namespace helper, menuOf, that walks routeRegistry().routes() and collects key and menuLabel for every spec whose menuGroup equals a string. financeLabelMap and reportLabelMap wrap it in function-local statics for "finance" and "report". The RouteSpec fields they read, menuGroup and menuLabel, are going away. In their place comes an optional menu entry, a lights key and a grant, and menuRoutes now orders the side bar by place, then by order within the place, then by registration. That leaves these maps with nothing to read, and the side bar has its own source. So I delete the helper, both maps and the RouteLabel struct from the header.

I could keep thin wrappers that filter menuRoutes. But that would leave a second, string-keyed way to name groups. Every caller of financeLabelMap and reportLabelMap, probably the finance and report screens and the shell menu, still needs a look, and each should move to the registry.

creditStageRouteKeys and routeShowsMetrics stay. A test should pin that menuRoutes still yields the finance and report entries in their old order.